When a statement damages the string storage lists, nothing notices until much later. The failure then shows up statements away from the cause, which makes it hard to trace. In checked builds, the whole string storage should be verified after every statement. A broken list should stop the program at once, with the damage described and the failing statement still identifiable.

Right now run_statements calls statement.run(), then temp_cleanup(temp_base, 0), then announce_page_writes, and then handles pending events. Nothing in that loop looks at the string lists. A descriptor whose list_index disagrees with its slot therefore survives until some later unlist trips over it, and by then the guilty statement is long gone. The end of each statement is the natural place to check. Temp cleanup has just run at that point, so the storage should be settled. I'll add a small helper in the anonymous namespace that calls string_invariants_hold with a std::string out-parameter for the reason. On failure it calls platform::invariant_broken with "string storage: " followed by that reason. The whole body sits under if constexpr (invariants_checked), so unchecked builds pay nothing for a full walk on every statement. A per-operation CHECK_INVARIANT can't see whole-list damage, and those checks only fire when something is later unlisted.

The test should run a statement that makes two permanent strings and sets the second's list_index to 0. The run must die with "invariant broken: string storage: list_index differs", and the test must skip when checks are off. It needs the threadsafe death-test style.